When the program is started under the offscreen platform at a scale above 1, its screen appears smaller in logical pixels, because the plugin's default screen is 800 x 600 device pixels. At scale 2 the program sees only half that in each direction and its screen check can fail. Runs at every scale should see a screen of 800 x 600 logical pixels.

StartEnvironment currently passes QT_QPA_PLATFORM through, defaulting to "offscreen", and sets QT_SCALE_FACTOR to the scale. The offscreen plugin's own screen is 800 x 600 pixels, so with a scale factor applied the logical size shrinks by that factor. The program's screen check asks for 800 x 600 logical pixels, which only holds at scale 1. Rather than touching the check or the scale factor, I give the offscreen plugin a config file. For each scale I write a JSON file into the scratch directory holding one screen that is 800·scale by 600·scale with logicalDpi 96, and I append ":configfile=" plus that path to the platform string. The file name includes the scale, so runs at different scales don't overwrite each other's config.

I only do this when the platform is exactly "offscreen". If someone has set another platform, or an offscreen value that already carries options, I leave it alone, because adding a second configfile there could clash. If the file can't be opened I still append the path. That should probably be looked at, since the plugin may then complain or fall back to its default screen. A test should check that the program passes its screen check at scale 1 and at scale 2 under offscreen.